When TMPDIR points at a folder that does not exist, or at a plain file, the report engine's temporary files land in the wrong place. Qt turns an unknown TMPDIR into an empty path, and file names built on it end up in the root folder, where creating them fails or leaves clutter. The temporary folder should fall back to a usable system folder such as /tmp when TMPDIR cannot be used. When no folder at all is usable, the engine should fail with a clear message that lists the folders it tried, not write somewhere unexpected.

Today RLTempFolder just takes QDir::tempPath() and trims trailing slashes. Qt canonicalises TMPDIR, so a TMPDIR that names a missing folder comes back as an empty string. A name put together as folder plus slash plus prefix then points into the root folder. A TMPDIR that names a regular file is also returned unchecked. Nothing confirms that the path is a writable directory.

I'll add a small helper, RLUsableFolder, that walks a list of candidates. It skips empty ones and returns the first that is a writable directory, as an absolute path with trailing slashes trimmed. If none qualify it returns an empty string. RLTempFolder will try QDir::tempPath(), then /tmp, then /var/tmp. If nothing passes it throws a TRLException built from RLMessage(76), listing the raw TMPDIR value and the fixed fallbacks. I list the raw TMPDIR rather than Qt's result because the empty result would tell the user nothing. That means RLTempFiles needs RLConsts, and message 76 has to exist there, which still needs a look. I keep the check in a separate function so tests can exercise the "nothing usable" branch without breaking /tmp on the test machine.

The test sets TMPDIR under the test's own temporary folder, one row per case: a missing nested folder, a plain file, and a real folder. It compares RLTempFolder() with either the asked path or /tmp. That assumes /tmp is writable where the tests run. It then creates a file through CreateRLTempFile, checks that the file's absolute folder matches, deletes it, and checks that it is gone. It also calls RLUsableFolder directly to pin down two things: a list with only a missing folder and a file gives an empty string, and a trailing slash on a good candidate is trimmed. The test file needs QDir for mkpath. The test changes TMPDIR without restoring it, so later test functions that touch temporary files probably need a look.